Small numeric helpers are duplicated across the bridge sources. The image-format code and the package reader each keep a private little-endian 32-bit reader, and other files define their own pi constant or door check. Keep one shared copy so the definitions cannot drift apart.

This file defines its own `LittleEndian32`, which assembles four bytes low-first into a `uint32_t` and casts the result to `int32_t`. The package reader has an identical private copy inside its anonymous namespace, and the track code keeps a private `kPi`. Each copy is correct on its own, but the duplication invites divergence. I am moving these into the common numbers header and including it here. The local `BigEndian32` and `LittleEndian24` stay as they are, because only the 32-bit little-endian reader is duplicated elsewhere.

The shared version has to keep the same contract as the one it replaces: bytes in little-endian order, unsigned shifts so nothing overflows, and a signed 32-bit return. Otherwise callers that compare or offset with the result could change behaviour. I still need to check that no other unit in the project defines the same name in a way that would collide once the header is included. A test should pin down a value with the top bit set to confirm it comes back negative, and a plain ascending byte pattern to confirm the byte order.